Tests that drive the headless application can't find out which form became the main window, and they can't tell whether a message box appeared at all. They only see the last box's text and caption. We need both so shared test fixtures can wrap the game form and check box counts reliably.

Today the Application header offers CreateForm, which makes a form the main window, but nothing hands that form back. The headless state keeps the form pointer internally. The test helpers only expose LastMessageBoxText and LastMessageBoxCaption. Those strings persist across boxes, so a test can't tell "no box shown" from "same box as before". The tests are also moving to a shared TGameRuntime fixture that replaces each test's own Initialize/CreateForm/Finalize setup. That fixture probably wants to query the main form through the application instead of tracking it separately. So I'll declare a MainForm accessor that returns the stored form, or nullptr before CreateForm. I'll also add a box counter to the state, incremented in MessageBox before the windowed/headless branch so both paths count.

The counter starts at zero. I should check whether Finalize resets the state between tests. A test should pin down that MainForm is null before CreateForm and the same form after it, and that the count rises by one per box, queued answers included.